Schedules now record due windows that were never run because the host was stopped for longer than catch-up reaches. But the runs endpoint's outcome filter rejects that outcome with a 400. Clients need to be able to list just those missed windows.

Right now handleRuns reads the "outcome" query parameter and checks it against a fixed QStringList. That list holds the RunRecord constants Running, Delivered, Partial, Failed and Interrupted. Anything else that isn't empty gets refused with a 400, and the message lists the accepted values. RunRecord is gaining a Missed outcome, "missed", for due windows that fell while the host was stopped. Since the whitelist doesn't know about it, a client asking for outcome=missed is turned away even though such runs will exist in the ledger.

The fix is to add QLatin1String(RunRecord::Missed) to the list. I'm keeping the hardcoded whitelist rather than reworking validation, so the error text picks up "missed" through the same join. An empty outcome still means no filter. RunFilter and the ledger query probably need no change if they match outcome as a plain string, but that still needs a look. A test should show that outcome=missed is accepted and returns only missed runs, and that the 400 message now names "missed".